Rewinding a cache file opened for reading currently re-reads the file's header every time, even when the file has not been touched since it was opened or last rewound. For callers who rewind often, that is wasted I/O. An unchanged file should resume directly where the time groups begin. A file modified in place should still have its header re-read, so damage is still caught.

Right now qzCacheFileIffIO::rewind clears m_lastEntered and asks m_file->restartRead to start over without closing. That call succeeds only if the name still refers to the open file and the length matches. After it, rewind always calls readHeader, and resetGroupIndex when that succeeds. restartRead's headerBytes only bounds the next read-ahead, to m_index.first, so the header read stays small. Still, that read happens on every rewind. Same name and same length cannot tell a file rewritten in place from an untouched one, which is why the header is re-read unconditionally. A modification time can tell them apart, so I want restartRead to report it.

restartRead gains an `unmodified` out-parameter. It compares the named file's modifiedNs against the one stored in m_openIdentity, then records the new time so the next restart compares against it. FileIdentity needs a modifiedNs field, and identityOf probably has to fill it in; that still needs a look. When the file is unmodified, the one-shot read-ahead bound is pointless, so it becomes 0. In rewind, if the file is unmodified, m_index is valid and seekTo(m_index.first) succeeds, I return true right away. I keep the header-reading path as the fallback in every other case, including a failed seek.

One risk is a coarse filesystem clock, which could hide a rewrite done within the same tick. The existing test writes in place and expects the header change or damage to be seen, so it should push last_write_time forward explicitly. The test should pin down two things: a changed header field is read again, and a damaged header still fails the rewind.